An overlay drawn over the screen cannot yet claim the window's keys. Return and Escape in particular still go to the main screen's own handling. While such an overlay is open it must receive every key, so it can act on them without the screen underneath reacting too.

The toolkit header currently includes GameDiscDlg.h, and the folder browser reaches into MainScreen.h for TailThatFits. That coupling is tangled, and nothing lets an overlay take over the keyboard. I'm adding a small CKeyGrab interface with a single OnGrabbedKey method, next to the panel serving code in the header. It comes with a single grab held at file scope in the toolkit source, set through SetKeyGrab and read through KeyGrab. Passing null ends the grab. A single pointer fits because only one overlay is drawn at a time. A stack of grabs would add nothing yet.

The main window's key dispatch still needs a look. It has to ask KeyGrab first and hand over every key, Return and Escape included, before its own handling. The toolkit file now includes ScreenMetrics.h, probably for shared sizes that used to come from MainScreen. A test should check that KeyGrab returns what SetKeyGrab set, that null clears it, and that Return and Escape reach OnGrabbedKey while a grab is set.